When the update downloads from the server, any listed file is installed in the data folder, even the player's own files: the saved plays (QVL6MEG1–7.PLY), the two backups (.SAV), the pending files (.PND) and QUIBSOR.EXE. A server listing one of these, in any spelling of case, can overwrite the player's work. These files should never be taken from the server, while the draw data keeps installing as before.

Right now CurlFtpComponent::GetFiles only skips names that fail the mask and folders; every other listed file is fetched and put in place as part of the set. It also has no guard against a server listing names that collide with the component's own temporary files or set marker. I'll keep the FTP component generic: it gets a caller-supplied predicate through Download::setLeftAlone, and it also skips isOurTemporaryFile and isSetMarker names itself. The knowledge of which names belong to the player goes into a separate isPlayersOwnFile helper on the paths side, rather than being hardcoded in the component. The update path (and the Form1 update test) wires that helper in.

The helper must match names exactly, ignoring case. It should accept QVL6MEG1 through QVL6MEG7 .PLY, QVL6MEG1/2 .SAV, QVL6ROLL.PND, QVL6UPDT.PND and QUIBSOR.EXE. It must reject MEG0, MEG8, MEG11, MEG3.SAV, truncated extensions, a trailing .bak, other data files and the empty string. The tests should pin both lists. A transfer test should check that the player's files stay untouched, and that a listing with nothing else to fetch ends in kNoFiles.